The platform directory has grown into one flat pile of headers, with graphics, printing and core utilities all mixed together. Grouping it into subdirectories by concern makes the layer easier to navigate and maintain. Every file that includes these headers has to keep building after the move.

This file includes FontMapping, Metafile, MetafilePrinter, PdfPrinter, Printer and TextMetrics, all directly from "platform/". Once those headers sit in subdirectories by concern, these include paths break. The grouping puts drawing and measurement in graphics (FontMapping, Metafile, TextMetrics), printer backends in printing (MetafilePrinter, PdfPrinter, Printer), and cross-cutting helpers such as Conversions, Exceptions and MessageService in core, which other files use. I could add an extra include directory so the old short paths keep resolving. I'd rather not: that hides the structure the move exists to expose, and it risks name clashes later. So I spell out the full subpath in every include.

The only change here is the include paths. Every other file using these headers needs the same edit, including the tests, the sample program and the components. The build files probably need a look so they list the moved sources. A clean build of every target is the real check, since a missed include fails at compile time.